Path handling goes wrong in two places. On Unix, a file or folder whose name is not valid UTF-8 cannot have its links resolved, because the name is garbled on the way through. On Windows, resolved paths come back with "/" separators, and a file in a drive root gets the wrong folder. Paths should resolve faithfully and display as the system spells them.

Today `LinkTarget` takes a `QFileInfo`, and the planner calls `canonicalFilePath` and `isSymLink` directly. All of these run the name through Qt's encoding, which has no form for bytes that are not UTF-8. On Windows they also return "/"-separated paths, so `outputBelow` builds its prefix with '/'. The planner's private `folderOf` splits only on `Platform::separator` and treats only position 0 as a root. That turns "C:\a.htm" into "C:", which means the drive's current folder rather than its root.

I want path-level helpers in the header that take a `QString` instead: link test, canonical path, link target, folder-of and join-in-folder. The header then no longer needs `QFileInfo`. On POSIX they work on the native bytes with `realpath` and `lstat`, and reject empty names or names with an embedded NUL. On Windows they wrap Qt but convert to native separators, and any reparse point counts as a link. `LinkTarget` falls back to the link target whenever canonicalisation fails, since that returns "" for a non-link. Its callers must switch to passing strings, and `outputBelow` should compare through `PathBelow`. Tests should pin down "." for a bare name, "/" and "C:\" for root files, joining onto a root without doubling the separator, and canonicalisation of a non-UTF-8 name.